Utterance segmentation lives directly inside WindowTranslator. It is spread across a handful of frame-level helpers and a cluster of utt* fields and constants that start() has to reset one by one. That makes the segmentation logic hard to test on its own and easy to leave half-reset. I want segmentation pulled out into a self-contained unit with the same behaviour, and the engine tests kept accurate.

Today WindowTranslator::feed calls frameFeed on each resampled chunk when profile.utterance is set. frameFeed and its helpers (frameStep, referenceLevel, judgedLate, unjudgedSpeech, closeUtterance) keep per-frame RMS in uttRms and track uttAcc/uttAccN, uttStart, uttHeld, uttLastSpeech and uttRejudgeFrom. start() clears those fields individually, except uttLastSpeech. The StartResetsTheRunState test pokes all of them but uttRejudgeFrom through Probe and checks that start() zeroes all of those but uttLastSpeech. I am moving all of that state into an UtteranceSegmenter member that emits events. feed will hand it the chunk and forward the events to segmentEvents, which posts interims and sends cuts. start() simply assigns a fresh segmenter. cutSegment, sendSegment, absSamples and uttKeepSec stay in the translator.

Once the fields are gone, the Probe accessors for them no longer compile. So this test has to stop seeding and checking uttRms, uttAcc, uttAccN, uttStart, uttHeld and uttLastSpeech. The absSamples, audioRequests and pcm checks stay, because those fields remain on the translator. The Probe helper itself probably needs those accessors deleted too. Whether the segmenter resets properly is better pinned down by the segmenter's own tests. Checking its internals through the engine would just rebuild the coupling I am removing.